Results attribute types (IRTYPE) are written as bare numbers 1 to 5 across the model database code, including the attribute search that lets type 2 also match stored type 1. Each file has its own local names or magic numbers for them. They should share one set of named definitions, so the meaning is clear and cannot drift between files.

In RAFIND, when k is nonzero, an attribute counts as a match if k is negative, if the stored type equals the requested one, or if the request is type 2 and the stored type is 1. That is the rule that a nodal attribute also satisfies a request for the second kind. The same idea shows up elsewhere in the code with raw 1 and 2, for example in ofKind. Other files keep their own constants, such as kMostResultsType, or kNodeValues and kPointValues. A shared header of results-type constants removes these duplicates. In this file I include that header and write the condition with kResultsType2 and kResultsNodal.

The behaviour must stay exactly the same. The k == 0 branch still needs an exact type and an exact name. The ordinal counting through matched is left alone. The other users get converted to the shared names at the same time, and any clash over a name like kDone needs a look. A test should pin down three things: a type-2 search with k > 0 still finds stored type-1 attributes, a type-1 search does not find type-2 ones, and a negative k counts attributes of every type.